The GenAI prompt payload (a plain text, or a mapping with text and image paths) is defined privately inside the app class file, and each place that needs the selected GenAI method's module has to load it on its own. The payload type should be shared with the GenAI method modules. Loading the selected method's module should happen in one place that falls back to the default method, with a log entry, when the chosen one cannot be loaded.

Today the file declares its own PromptInput struct. It has an is_mapping flag, a text, a list of image paths, and two factories, from_text and from_mapping. The GenAI method code probably needs the same shape to receive prompts, so a private copy invites drift. I'll move the definition to a shared header under velda/genai and keep the local name as an alias. That way existing call sites using PromptInput::from_text and from_mapping keep compiling, provided the shared type keeps those factories and fields. I still need to check that.

For modules, I'll add a single helper on VUZOVU, _import_selected_genai_module. It returns a velda::genai::ModulePtr for the currently chosen method. When importing that method fails, it logs the fallback and returns the default module instead. genai_generate, genai_feedback and _genai_solve_and_explain should then call this helper, so the fallback and its logging live in one place. Tests should pin three things: a valid method returns its own module, an unknown or broken method yields the default module plus a log entry, and prompts with images still carry their paths.